The benchmark's figure for opening a base is unreliable. It comes from a single timed opening. When an opening takes only a few milliseconds, any other activity on the machine can skew it. The open time should be stable from run to run, so that its growth with base size can be compared.

Measure currently builds the base and then constructs one TGUILogix inside a scope. That constructor call is timed into f.open_ms, and the same object is then queried for reminders, the deletion queue and the known topics. A single short sample like this picks up scheduling noise, disk cache state and anything else the machine is doing. The open figure therefore jitters, and the cost per note printed from it does too.

I will time the opening three times and keep the minimum. The minimum is a better estimate of the true cost than the mean, because interference only ever adds time. Two extra openings run in a loop, each destroyed at the end of its iteration. The existing third opening also feeds into std::min and still supplies the counts, so the reported numbers stay the same. I seed f.open_ms with 1e300 so that the first comparison always wins. I add an include of algorithm for std::min. The first opening may warm the file cache, which makes the later openings faster. Keeping the minimum accepts that warm-cache figure on purpose.